The bonus draw (the rocket preview on the 9th right answer, the launch on the 10th, the rise, and the spinning number that settles into the score) is folded into the general quiz rules. It lives in handlers named after form controls like Timer2, Timer3, Image2 and Label7, and its working values sit in the shared quiz state. That makes the draw hard to read and awkward to test on its own. I want it to be a self-contained piece with names that say what each timer, image and label is for. Its timing, numbers and scoring must stay exactly as they are today.

Today QuizRules::Timer2_Timer moves Image2 to RocketStartTop minus m_state.riseOffset and then adds 114 to the offset. Once the image's top is below 361 it beeps, stops Timer2 and hides the image. Timer3_Timer steps m_state.bonusValue, wraps it to 0 past HighestBonus and shows it in Label7. When the rise is over, it stops Timer3, adds the value to s.score, calls showScore, zeroes s.bonusStreak and re-enables the three choice labels. The helper riseIsOver asks the window for Image2's top. The preview, launch and reset steps probably sit in the answer handling elsewhere in QuizRules and need a look.

The problem is structure, not behaviour. The draw's state is mixed into QuizState, and "is the rise over" is answered by reading back a widget position. To test the draw you have to drive the whole quiz. I plan to move it into its own class, BonusDraw, holding a QuizWindow and a RandomSource. It keeps its own rise offset, current number and rocket top. A single step(bonusStreak) entry point resets at streak 1, previews at 9 and launches at 10. onRiseTick and onSpinTick replace the two timer handlers, and the enum values get purposeful names: Timer::RocketRise, Timer::BonusSpin, Image::Rocket and Label::BonusNumber.

I could keep a thin wrapper that writes the score from inside the draw, as the old handler did. I'd rather have onSpinTick return std::optional<int>: empty while the rise goes on, and the settled number once it is over. Adding it to the score, showing the score and clearing the streak then belong to the caller, which owns those values. That keeps BonusDraw free of QuizState. It also means the caller, probably the remaining QuizRules code, must do those three things in the same order as before, or the visible score will lag.

Tracking m_rocketTop myself instead of querying the window needs care. reset sets it to RocketStartTop and places the image there. onRiseTick updates it before moving the image. So the condition "top below 361" reads the same value the window would have reported. During the preview the top is still at its start, so spin ticks only step the number. After the rise ends the top stays below the limit, so the very next spin tick settles, stops the spin timer and gives the choices back. I still need to check what m_rocketTop starts at before any reset in the header, so a spin tick can never settle spuriously. HighestBonus is still used here but no longer defined in this file, so it has to come from a header. The launch draw stays reseed-then-draw, and the number is floor(draw × 10) + 1 clamped to 1..10. The choices are disabled at launch and the rise offset is zeroed there.

Other pieces move with this: the timer wiring has to call onRiseTick and onSpinTick, and the tests need the renamed enums. They also use a QuizFixture harness in place of Quiz and a window accessor top() in place of imageTop().

The tests should pin the timing the test comments describe. After the 9th answer the spin timer runs, the rise timer does not, the rocket is shown at top 2640, the number is shown and the choices stay enabled. The number steps once per 30 ms from 0 and wraps 20 to 0, with the score untouched during the preview. After launch the rise ends at launch + 2100 ms and the bonus settles at launch + 2123 ms. A draw of 0.35 (start value 4) must settle as 12 and land in the score, with the choices enabled again.